When the player-double list cannot be written to the chosen file, the dialog always pops up a modal warning box. That blocks automated tests and any caller that wants to report the failure its own way. Failures should be reportable through the project's user-prompt mechanism, keeping the message box as the default.

Today the header already lets a caller replace the save-file chooser and the print dialog runner. The failure path in CPlayerDouble::Save is still hard-wired, though. When WriteWholeFile fails, it calls QMessageBox::warning with message 234 formatted with the target path. A test that drives a failed save would hang on that modal box, or would have to dismiss it somehow. The natural fix follows the existing pattern of optional hooks. I'll add a non-owning IUserPrompt pointer next to the other injected members, forward-declared in the header so the include stays in the source file. When it is set, Save hands the message id and formatted text to Tell. Otherwise it falls back to the same warning box.

I'll build the formatted message once, before the branch, so both paths show identical text. Save must still return false in either case. A test should set a recording prompt, force the write to fail, and check three things: id 234 arrives, the text contains the path, and no box appears.